The unit view and the flow view each keep their own private copy of the same "which slot holds this unit" lookup, which walks the document's unit slots. The two copies can drift apart. The document should answer this question once, and both views should ask it, so the slot mapping stays consistent wherever a view reacts to unit changes.

Right now CUnitView::SlotOfUnit and CFlowView::SlotOfUnit are identical. Each returns -1 for a null unit or a missing m_document. Otherwise it loops from 0 to GetUnitSlotCount() and compares GetUnitAt(slot) with the pointer. The loop only uses the document interface, so it belongs on the document. I'm putting it next to GetUnitSlotCount and GetUnitAt as a non-virtual inline member. It is built on those two virtuals, so a document that overrides the slot count still gets the right answer. Inside the helper, the null-unit check goes into the loop condition. The view-side null-document check moves to the callers as m_document ? m_document->SlotOfUnit(unit) : -1. That keeps the -1 result for both cases.

The callers are AddElement and OnUpdate in the unit view, and OnUpdate in the flow view. The private declarations in both view headers also go. Nothing else should refer to the view-level helpers, but I'll grep to make sure. A test should check that a unit in a slot maps to that slot. It should also check that a null pointer or a unit not held by the document gives -1, and that views still add elements on UM_UNITADDED.